When a fetch reserves its local file, the code creates the empty file, closes it, and then reopens it by path when the first body byte arrives. That means two opens, and a window in which the path can change between them. The sink should write into the same file that was created for the fetch.

Today Prepare calls platform::OpenCreatingDirectories on the chosen path. That creates or empties the file and then closes its descriptor. Later, BodySink::WriteOut opens path_ again on the first write. It runs fstat and truncates if the file has content, and it falls back to creating directories if the open fails. BodySink holds a raw int fd_ and closes it in the destructor. Meanwhile file_ops has a private Fd RAII class that already does what I need. So I'll promote it to a shared platform::UniqueFd. I'll add CreateEmptyFile, which returns the open, emptied descriptor, and OpenCreatingDirectories becomes that call followed by Close. Prepared keeps the descriptor, and Fetch moves it into a new BodySink constructor. Fetch therefore has to take a non-const Prepared.

In BodySink, fd_ becomes a UniqueFd, so the destructor only needs to Flush. The old open-and-truncate code moves into Open(), and it runs only when no reserved descriptor arrived, for example with a scratch fetch_path. One thing to keep straight: fetch_path may differ from path when a scratch file is used. I still need to check that reserved_file stays empty or unused in that case. The test should pin down two things. First, CreateEmptyFile creates missing directories and empties an existing file while leaving it writable. Second, a moved-from UniqueFd is no longer ok() while the destination is.